When two copies of the program share one meets folder, one copy can load a file into the shared work table while the other operator is still answering the save questions. The first operator's save then writes the other program's rows as if they were his. A save should notice that the loaded table has changed since it was loaded. In that case it should store nothing and tell the operator to load again.

Today ResultsSaver::save(db, replaceExisting) reads the work table through WorkTable::rows, filters it with rowsToApply and hands it to the row-taking overload. Nothing ties that read to what the operator loaded, and nothing puts the read inside the write's transaction. So between the operator's answers and the write, another connection can clear the table and refill it, and we apply those rows. EntriesSaver has the same shape and needs the same fix. I'll take an optional WorkTable::Stamp of the loaded table and default it to nullopt so existing callers are unchanged. I'll open a Transaction before doing anything. Inside it I compare the current stamp with the loaded one and read the rows, so that the check, the read and the write see one state. Comparing stamps is cheaper than re-reading and diffing rows, and it needs no row identity.

The edge cases are these. An invalid stamp reports the database error. A mismatch sets a new `stale` flag on Outcome along with the message "I dati caricati sono cambiati: ripetere il caricamento", and writes nothing. The transaction is probably rolled back when tx goes out of scope without a commit; I still need to check Transaction's destructor. If the commit fails, I reset the outcome so that ok and saved don't claim success. The test loads a row and takes the stamp, then has a second connection delete and insert three rows. The save must come back stale with nothing in Iscrizioni. Saving again with a fresh stamp must store all 3 rows.